In Winning Patterns, picking a pattern from the chooser's list sometimes does nothing. Say a player picks "Letter X", toggles a cell by hand, types some other text into the chooser's field, and then picks "Letter X" from the list again. The chooser then shows "Letter X" but the grid is not repainted, and the hand-toggled cell stays. This happens whether or not the typed edit was finished with Return. A pick from the list should always run the pattern handler and repaint the grid with the chosen pattern. A test should also cover this case by driving the list as a user would.

Today the wrapper raises the text-changed handler through Commit. Two things call it: QComboBox::currentIndexChanged with the current text, and the line edit's editingFinished with the edited text. Commit returns early when the text equals the remembered text_, and otherwise stores it and dispatches TextChanged. SetText goes through Commit too.

The failure comes from how a pick of the row that is already current behaves. The insert policy is NoInsert, so typing never moves the current index. Picking "Letter X" again therefore leaves currentIndex where it was, and currentIndexChanged never fires. The outcome then depends on the typed edit. If it was left open, text_ still says "Letter X", because the typed text was never committed. Even if editingFinished fires later, Commit sees the same text and returns, so the handler does not run. If the edit was finished with Return, text_ becomes "My own pattern". After that, nothing reliably commits "Letter X" when it is picked, because the index signal is silent. Either way the grid stays stale.

My fix splits noting a change from reporting it. Every change of the shown text gets noted as it happens through editTextChanged: Note updates text_ and sets an unreported_ flag. Report re-reads currentText, notes it, and dispatches TextChanged only if something is still unreported. Report is called from textActivated, currentIndexChanged and editingFinished. textActivated is the key one because it fires even when the picked row is already current. An open typed edit is now noted, so the later pick back to "Letter X" counts as a real change. Typing still does not run the handler on every keystroke, only when the edit is finished or something is picked, so the player's typing is not cut short. SetText switches to Report, which does not rely on setEditText emitting editTextChanged. Report re-reads currentText anyway, so it does not depend on that.

I considered simply dropping the equality check in Commit. That would run the handler twice for one pick, once for the index change and once for the finished edit. It would also fire on focus loss with unchanged text. The noted/reported flag keeps one handler run per real change, so several signals firing for the same pick stay harmless.

Edge cases are the two edit endings, and the test takes them as a parameter. One case leaves the edit open; the other presses Return in the line edit. In both, the typed name matches no pattern, so the grid must keep the stale cell; the test asserts "....X / .X.X. / ..X.. / .X.X. / X...X". Then it re-picks "Letter X" and expects the full X.

To make the test honest, the pick has to go through the real popup, not through SetText. A PickFromTheList helper opens showPopup and waits for the list's window to be exposed. It moves to the row with the Down and Up keys, bounded by the item count, and takes the row with Return. It then settles the events and asserts that the popup closed and the text matches. A TypeIntoTheChooser helper selects all the text and types over it without finishing the edit. The test needs QAbstractItemView for the list, and names the two instances EditFinishedWithReturn and EditLeftOpen.